Font preferences currently live in a separate font account object in the app commands. The service context also keeps its own copy, so the two can drift. The context should be the single owner of the added families and per-language defaults. It should also be able to answer which lettering family a target language uses, falling back to the built-in dialogue family when the reader has not set one.

Right now the context header aliases FontPreferences to wire::FontSettings. The commands code and its tests use wire::FontPreferences, and they go through a FontAccount that holds its own preferences, its own save step and a family_for_language lookup. I want the commands to reach the context through the account state instead. That means the context needs the language lookup FontAccount used to give. The alias should point at wire::FontPreferences, so the settings reader, the JSON writer and the commands all share one type. The other wire and settings files get the same rename, and FontPreferences gains a decoder.

I will add family_for_language(tag) as a const member. It takes the shared lock on fonts_mutex_ and looks for an exact key in defaults. The tag is not normalised, so "ja-JP" does not match a default stored under "ja". If there is no entry, it returns fonts::default_dialogue_family(tag), called after the lock is released. Tests should pin both paths. A saved default for "ja" wins. A language with no default, such as "ko", gets the built-in family.